The scripted random-number test double is defined privately inside one shell test file, so other shell tests cannot reuse it. It also can only hand out a fixed prefix of values before falling back to the real generator. Tests need to share it and need to force a recurring value among the generator's own draws, so that rare outcomes show up reliably.

Right now ScriptedRandom sits in this test file next to RecordingSound. It subclasses wren::util::FastRandom, seeds it with 12345 in ctor, and overrides nextInt to return the scripted values in order before deferring to FastRandom::nextInt. Its WREN_DEFINE_CLASS is here too, and its FastRandom base is why this file includes wren_util_FastRandom.h. I want other shell tests to use it, and I want it to return a chosen value on every third of the generator's own draws. Growing a private copy in one file does not get me that.

So I'm moving the class into the shared shell support header, next to ShellCanvas, along with the FastRandom include. Its WREN_DEFINE_CLASS goes with the other shared definitions, because it must be defined exactly once. Here I remove the class, its registration and the include, and keep RecordingSound. Any test in this file that still uses ScriptedRandom needs a check that it picks the class up through shell_test_support.h. The existing script behaviour has to stay as it is, so scripted values still come first. The new everyThird option should only count draws that come from the generator itself. A test should pin down that ordering.